When the data log cannot be written, for example because its folder or month file cannot be created, the failure is thrown out of AddRecord. All the operator sees is a console warning. Write failures should be reported without throwing, and the application should show the operator that logging is failing. It should also show when logging works again, because lost log data otherwise goes unnoticed.

Today AddRecord returns false for a failed write or a Time outside years 1..9999. When the folder or empty month file cannot be created, it throws std::filesystem::filesystem_error instead. That exception probably ends up in the polling handler, whose OnHandlerError default just prints a console warning, so nobody at the machine notices. I want every write failure to become a false return, creation failures included. The reason should be kept in a public TWriteHealth member, Health, that holds the latest failure until a write succeeds. A UI notice can watch it through its OnChange callback and clear the status line on recovery. Relying on the exception alone would give no signal when logging recovers.

The batch add probably needs the same treatment so that it records to Health too, and the implementation must catch filesystem errors around folder and file creation. Tests should check three things. An uncreatable directory makes AddRecord return false without throwing. Health then reports a failure. A later successful write clears it. The existing no-partial-record guarantee must still hold.